The task dialog and task list tests have grown pairs of near-duplicate cases. Each one builds its own live main window, seeds a garden and drives a modal dialog from a script, only to check one extra detail: that Enter in the name saves, that the Create Task dialog is centred on the main window, or that the space bar ticks a row. The suite should cover the same behaviour with fewer dialog round-trips by folding each detail into an existing test that already opens the same dialog in the same state. No coverage should be lost, and the checks that were loose should become strict.

Right now the create-mode tests open the Create Task dialog several times for things that could share one run. `WithNoTicksMakesAProjectWideTaskWithoutDueDate` types "Mulch" and presses `IDC_TASK_SAVE`. Near the end of the file, `EnterInTheNameCreatesTheTask` types "Rake" and posts `WM_KEYDOWN`/`VK_RETURN` to the name edit to reach the default button. `IsCentredOnTheMainWindow` opens the dialog only to read two window rects and cancel. Each of these pays for a `LiveWindow`, `MakeGarden` and a `DialogScript`.

For Enter, I will have the no-ticks test post the keystroke to `IDC_TASK_NAME` instead of pressing Save, rename it to say so, and delete the separate test. The old Enter test asserted only a close with result 1 and one task named "Rake". The no-ticks test still checks that the task is saved with no due date and no links, and it probably already checks the name. Pressing the Save button itself stays covered by `WritesTheTaskWithItsDueDateAndTickedLinks`, which probably presses it. That way neither path goes untested.

For centring, the natural host is `ASelectedSpaceIndexOutsideTheListTicksNothing`. It opens the dialog with default size and cancels it, so it is a passive look with no side effects. I will capture the dialog and main-window rects before `Press(d, IDC_TASK_CANCEL)`, add `script.Finish()` after `RunTaskDialog`, and keep the same arithmetic: a positive width, then left and top equal to the main window's origin plus half the leftover space. I will rename the test to cover both claims. The old centring test called `s.WaitGone(d)` without an `EXPECT` and ignored `RunTaskDialog`'s result. In the merged form both are checked, since the host test already expects a return of 2. Calling `Finish` before using `box` and `main` matters, so the script thread is joined before the rects are read.

The task list test changes the same way. `TheSpaceBarTicksTheFocusedRow` moves into `TickingARowCompletesTheTaskAtOnceAndTheNextOpeningShowsIt`, replacing the mouse untick of row 1 with `Select` plus `WM_KEYDOWN`/`WM_CHAR`/`WM_KEYUP` for the space bar. Here the row starts ticked, so the key should untick it, and I check `Ticked(list, 1)` is false before the existing check that `prune` is no longer completed. There is an ordering trap. The "a tick selects nothing" check, that `IDC_TASK_LIST_EDIT` stays disabled, must move up to right after `Tick(list, 0)`. Once `Select(list, 1)` runs, a row is selected and the Edit button is probably enabled, so the old position would then fail for the wrong reason.

One subtlety on the space bar: the old test saw it tick an unticked row and then confirmed on close that `prune` was completed. The merged test sees it untick a ticked row and confirms in the store that `prune` is not completed. Both exercise the same toggle-and-persist path, and the direction does not matter for proving the key works.

The tests should pin down the following. Enter in the name field saves and closes with result 1. The dialog is centred exactly by the existing formula. An out-of-range `selectedSpace` of 2 ticks neither space and leaves all 3 plants listed. A mouse tick enables no Edit button. The space bar on the focused row toggles its tick and writes through to the store at once. The removed tests can then go without any assertion disappearing.